The combined resolution test also asserts three edge cases: a directory with a non-ASCII name (the HYOU constant), a bare server name with no share, and a missing parent directory when walking both kinds. These outcomes are being reworked or tested separately, so this test should cover only the core directory, drive, pattern, file and plain-file-failure cases.

Right now DirectoriesDrivesPatternsFilesAndFailures puts a folder named "C:\\data\\" + HYOU on the simulated machine and expects it to resolve to "11|C:\\data\\" + HYOU + "\\||0". It also expects "\\\\server" to give "-2|||0" and "C:\\nodir\\a.txt" with bothKindsWalk set to give "-3|||0". These three do not belong with the rest of the table. The first depends on how the non-ASCII name is encoded and how its length is counted. The other two are failure paths that deserve their own tests rather than sitting in a mixed table. The plan is to drop the three entries, and the sim::addDirectory call for the HYOU folder along with them, since nothing else in the table uses that folder.

Everything else stays as it is: plain files, the 8.3 short name, the UNC directory, the long path with a 1500-character directory name and a pattern, and the plain-file-with-bothKindsWalk case that must still return -3. I still need to check whether HYOU is used anywhere else. If the three behaviours need coverage, they should get focused tests elsewhere that pin the exact return codes and separators.